Several runtime modules each carry their own private copy of the same small helpers. One strips leading and trailing spaces from a name or condition. Others call a runtime function by name, or read an entry of the COLR colour list. The copies have drifted: the file-function module trims one way, the filter and reference modules another, and the names differ (trimmed, trim). The goal is one shared implementation of each helper that every module uses, so blank-trimming and related behaviour are identical everywhere and a fix lands in one place. Callers should behave as before.

In this file, the file functions (path_of, dir_name, dirsize, dircopy's mask, postoffice's name) pass user text through a local trimmed() in the anonymous namespace. It pops trailing spaces, then skips leading spaces with an index loop and returns the substring. Other modules have their own trimmed() or trim(). Those use find_first_not_of(' ') with an explicit npos check. They also keep local call() wrappers and colr() lookups.

My plan is to delete the local trimmed() here and call the shared trim_blanks() at every site. In the sibling modules, their trim copies go the same way. Their call() wrappers become call_if_present(), and their colr() copies become colr_text(). I'm choosing this over keeping a thin local alias. An alias would leave the same duplication one level down, and the other modules are converging on the shared names anyway. I need to confirm that trim_blanks is reachable from this file's existing includes. Nothing new is included here, so it is probably declared in a common header already pulled in. It must also strip only the space character, as the old helper did. Tabs or other whitespace must stay untouched, because DOS-style names and masks should be trimmed exactly as before. Whether call_if_present differs from a plain call when a function is missing still needs a look in the other modules, but that doesn't touch this file.

Edge cases to pin down in tests: an all-blank string trims to empty. That matters because dir_name then turns it into ".", dirsize resolves "." and adds no trailing separator, and dircopy falls back to "*.*". A name with leading and trailing blanks resolves to the same path as the bare name. Interior spaces are preserved. A trailing backslash, slash or colon is still recognised after trimming, so no second separator is appended.